Our database files carry a 4096-byte prefix ahead of the SQLite data, and the only check today is that a freshly created file opens again and shows its rows. Nothing confirms that the bytes after the prefix form a sound SQLite database once it grows past its first page. Nothing confirms either that a transaction cut short by a crash is undone the next time the file is opened. Both need to hold, and be pinned by tests, so that large files stay readable and a crash never leaves half-written data behind.

Today the suite creates a people database through `make_people`, checks its name, and reads one row back through `open_recordset`. That shows the prefix survives a small round trip. It says nothing about how the engine places pages inside the file, or what happens to the rollback journal. A tiny database fits in a page or two, so an offset mistake on later pages would go unnoticed. A mistake in how the journal is written or replayed would go unnoticed too.

The guarantee I want is simple to state. Strip the first 4096 bytes and what is left is an ordinary SQLite file. So the first test fills the table with 3000 rows of 90-character names inside one `Database::Transaction`, which forces many pages. It then copies everything after the prefix to a plain file using the existing `read_bytes` and `write_bytes` helpers. It opens that copy read-only with the raw sqlite3 API rather than through `Database`, so our own layer cannot hide a flaw. `PRAGMA integrity_check` must return "ok", and the count must be 3003, which is the three rows `make_people` probably seeds plus the 3000 inserts. Checking only the first page, or reading back through our own wrapper, would not catch an offset error that is consistently wrong in both directions.

For crash recovery I don't want to simulate a journal by hand. A forked child opens the file, sets `PRAGMA cache_size=5` so the engine has to spill changed pages into the main file before commit, then deletes every row and inserts 2000 more under a plain `BEGIN`. It then calls `_exit(0)`, which skips destructors, so no rollback or commit runs. The parent first asserts that `Master08.mdb-journal` exists beside the file. That pins the journal's name and location, and it shows the scenario really left a hot journal. The parent then reopens through `Database::open`. A Snapshot recordset ordered by `PER_RFC` must show exactly 3 records after `move_last`, ending at "CCC030303CCC", which proves the spilled pages were rolled back.

There are edge cases to get right. The journal must be found and replayed even though the main file begins with a prefix. The page offsets used during that replay must match the offsets used for normal writes, or the rollback would corrupt the file rather than restore it. The fork test also relies on POSIX `fork`, `waitpid` and `_exit`, so the test file needs `sys/wait.h` and `unistd.h`.

Beyond the tests, the test target now includes `sqlite3.h` and calls sqlite3 directly, so it probably needs to link sqlite3 itself rather than only through the database library; I need to check the build setup. If either test exposes a fault, I also need to look at how the prefix offset is applied to reads, writes and the journal.